LineAppender has two places that open its file, in open() and in create_fresh(), and both hand-copy the same reset, clear-torn, open-or-throw-LogError sequence. The two copies can drift apart. Both paths should share one opening step while behaving exactly as they do today.

Today open() and create_fresh() both start the same way. They reset file_, set torn_ to false, and then open the file. They call opener_ if one was supplied and platform::open_append_file otherwise, and turn any std::system_error into LogError with the code value and path_. After that the two paths differ: open() reads file_->size() to set left_at_, and create_fresh() truncates to 0 and sets left_at_ to 0. So the shared prefix can move into its own private member, which I'll call open_file(), declared in the header with a note that it opens anew and throws LogError. Both callers then start by calling it.

I'm keeping open() as its own function and not folding create_fresh() into it, because their follow-up steps differ. This is pure refactoring. Tests should confirm that a custom opener is still used on both paths, and that an opener throwing system_error still surfaces as LogError carrying the path, whether through open() or create_fresh().